The corpus differential test only checks a narrow family of patterns. Each one starts from a single node picked by `{id: N}`, uses two of the relationship types and two of the labels, and has no `WHERE` and no other properties. So unanchored matches, inequality filters, property filters, the third type and label, and the other shapes the random statement generator produces are never compared with an independent count on real corpora. I want that test to take the same random statements as the other tests, with the expected answer computed by brute force from the parsed query. Counting bugs in those shapes should then show up.

Today `Differential.CountsMatchBruteForceEnumeration` builds its own `Pattern` of up to three steps from a hub and renders it to text with a private `statement(db, p, distinct)`. An `Oracle` then walks it. The oracle knows only what `Pattern` can express: a type index of 0 or 1, a direction, a hop range, an optional label per position, and an optional closing back to `n0`. For every hop it also scans the whole edge list, which is fine from one hub but far too slow if the pattern may start at any node. So the test's coverage is bounded by that hand-rolled pattern type, not by the shapes the planner actually handles.

The file already has a richer generator, `statement(rng, n)`, built on `kTypes`, `kLabels` and `kArrows`, which picks among several variants. I would rather feed that into a brute force that reads the `QlQuery` itself than grow `Pattern` until it matches the grammar. Otherwise the oracle and the text builder have to agree through a side structure. The trade-off is that the expected count and the executor share the parser, so a parse bug can slip past this test. That is acceptable, because the point here is the counting. The generator is defined further down, so the test has to move below it. The old `Pattern`, `Oracle` and the hub `statement` overload can then go.

The brute force walks each relationship pattern from every node with `used` flags to keep paths relationship-unique. It keeps `at` per node position so that a repeated variable must land on the node where it first appeared. After the last node it applies `where_not_equal`, then counts the row, and also inserts the counted variable's node when the count is not `count(*)`. To keep it affordable I precompute, for each node, the edges touching it. A self-loop must be listed once. Otherwise an undirected step would see the same edge twice and double-count. The direction test has to accept an edge that leaves `v` unless the direction is `In`, and an edge that arrives at `v` unless it is `Out`.

Properties need care. A stored property must equal the literal, and a null literal never matches. Where no "id" is stored, an integer `{id: N}` names the node with identity N, which I believe is how the executor resolves it. That still needs a look against the id-filter code. If a pattern names a relationship type the database does not have, I return 0 at once, not even counting zero-hop matches. That should match how the executor treats unknown types, and I need to confirm it does.

Some random statements will explode. I bound the walk at 2,000,000 steps and return no answer past that, and the trial is simply skipped. On the executor side a `QlError` is still accepted only if its message is `kWorkLimitMessage`. I raise the trials to 150 per corpus so that the requirement of more than 200 compared statements stays comfortable after skips and work-limit throws. The method-choice table and the enumerator-versus-executor check remain. `<optional>` must be included.

The test should pin down that, on both corpora (seed 7 scattered), each statement the brute force finishes gets the same count from `execute_query`. The failure message should carry `q.text` so a mismatch can be reproduced directly.